Several smooth-control settings classes each carry their own private copy of the "store the value and, if it changed, notify" helper. The tab pager's settings class does this for its margins, height, spacing and width, and it raises OnChange only when a value actually differs. The copies are drifting apart, and every new persistent class grows another one. I want the tab settings to follow the same shared change-notification pattern as the fill, badge and tab appearance classes, with unchanged behaviour: OnChange fires once per real change and never for a no-op set.

Today TSmoothTabSettings has a private SetValue(int& Field, int V). It calls StoreChanged and then invokes OnChange(this) when the field really changed and a handler is set. All seven setters route through it: LeftMargin, RightMargin, StartMargin, EndMargin, Height, Spacing and Width. The same shape appears in TGDIPFill, TSmoothBadge and TSmoothTabAppearance, which are all moving to a common CRTP base, TChangeNotifier. Its Change(Field, V) stores the value and calls the derived class's Changed() only on a real change. Leaving this class on its own helper would keep the duplication that the rest of the work removes.

So I derive from TChangeNotifier<TSmoothTabSettings> alongside TPersistent and switch each setter to Change. SetValue becomes a private Changed(), whose only job is to fire OnChange if one is set. The equality test now lives in the base. I grant the base access with a friend declaration rather than making Changed public, so callers cannot trigger a notification without a change. The injected name TChangeNotifier inside the class probably works as the friend target, the way the badge spells it out in full.

The base's Change must accept int fields here. It also has to clamp-free assign, unlike the fill's pixel properties, which clamp before calling it. A test should set each property to its current value and check that OnChange does not fire. It should then set a new value and check that OnChange fires exactly once with this settings object as sender, and also that a set with no handler attached does not crash.